Wordloom can only generate one article at a time from the main window. Users who need many articles want a batch generation feature. It should let them choose a template, a count, an output folder, file names, an encoding and whether sentences may repeat. It should also remember those choices between sessions so they don't have to re-enter them.

The fixed-text table holds the program's literal names, such as the synonym folder, the *.txt pattern, the "/" separator and the ".wordloom.lock" lock file. Nothing in it covers persisted settings. The new batch window, opened from a new main-window button and tracked by a running-batch count that main waits on, needs to store its last-used options. I'll keep these as fixed texts next to the other constants rather than scattering string literals through the batch code. That means a settings file name, "wordloom.ini", a section called "批量生成", and one key each for template, article count, output folder, file names, encoding and the no-repeat flag. The keys are Chinese to match the existing folder names.

The batch window still needs to read and write these through the settings file. It probably should fall back to defaults when the file or a key is missing. A test should check that a saved set of options round-trips through the ini under this section and these keys, and that a missing file yields defaults.